Every solve currently pays for a refinement correction and a rounding-floor measurement, and sparse solves push these into the convergence record unasked. The floor should be measured only when a convergence decision needs it, and it should be measured for the current iterate.

Right now r.SPSOLV solves the sparse system and then, if there is a convergence record, copies s.correction(), s.spread() and s.spread_base() into it and sets fresh_spread. The skyline passes do the same work inside Refinement::correct after each back-substitution. So every solve spends an extra product and back-substitution, even when no decision reads the result. Because the floor is only taken once per factorisation, it can also describe an older solution than the iterate being judged. I plan to drop the correction entirely. The record gains a measure callback and measure_floor(ITER), which computes z for the current U on demand, at most once per iteration.

In the SPSOLV routine I only keep the penalty ratio and the where tag for singular systems. The copying into c.convergence goes, along with its comment. The sparse solver will probably need its own floor hook installed as the record's measure. The fields correction, fresh_spread and first_floor disappear, so every reader of them needs a look, stop_on_floor in particular. A test should check three things: the floor is measured only when a decision asks for it, it is measured once per iteration, and it stays empty after a skipped pivot.